The data lifecycle tests assume the station keeps all its settings and data in its own local file. When the suite runs against a server database, the scheduled backup tests keep the backup schedule and the last-done stamp only in the desk's settings store. On a server, the scheduler reads them from the site's settings, so these tests check the wrong place. Tests that only make sense for the station's own file, such as restoring over that file or checking file permissions, run anyway. The suite should check the right storage on both kinds of database and skip what has no meaning on a server.

Right now the fixture's `schedule` helper writes BackupFolder, BackupTime and BackupKeep through `SaveSettings` only, which is the desk's settings store. The two scheduled-backup tests seed BackupLastDone with `SaveSetting`, and the first reads the result back with `GetSetting`. That matches a station running on its own database file. On a server the backup schedule and its bookkeeping probably belong to the site and live in the database. The tests then seed and check a store the scheduler never looks at, so they either fail or pass for the wrong reason.

I want `schedule` to do what the Default Settings dialog does when it saves: write the desk's store and also call `m::SaveSiteSettings` with the same values. I'll build the values once as a `QHash`, since that is what `SaveSiteSettings` takes, and turn it into the list of pairs that `SaveSettings` expects. Writing to both places on either kind of database is simpler than branching. It also copies the dialog's real behaviour, so the tests drive the scheduler the way a user does. I assert that the site save returns no error, so a broken site write can't pass silently.

BackupLastDone is different. It belongs to the desk's file or to the site, never to both. Writing it to both would hide a scheduler that reads or writes the wrong one. So I'll add `setLastDone` and `lastDone` helpers that branch on `db::SiteSettingsInDatabase()`. On a server they use `db::WriteSiteSetting` and `db::ReadSiteSetting`. Otherwise they fall back to `SaveSetting` and `GetSetting`. The first test then calls `setLastDone("2026-03-09 10:00:04")` and compares `lastDone()` with "2026-03-10 10:00:00" exactly as before. The expected stamps stay the same, so the tests pin the same behaviour on both databases. In `lastDone` I use `EXPECT_FALSE` and not `ASSERT_FALSE`, because ASSERT macros can't be used in a function that returns a value. A read error is still reported, and the comparison that follows fails on an empty string.

Two tests have no meaning on a server. RestoreBringsBackTheBackupAndKeepsTheReplacedData checks that the station's file is replaced and the old one kept under a dated name. A restore onto the server should be covered by the server's own restore tests. EverythingTheStationWritesIsTheOwnersAloneWhateverTheUmask checks the permissions of the station's own database file, its photos folder and their backups. I'll mark both with `ZELKORA_SQLITE_ONLY` and give a reason, so the skip explains itself in the output and isn't just quietly missing.

Next to this, the restore prompt test in the lifecycle windows tests needs to accept "replaces the 2 visits" when `test::TestsOnServer()` is true, and keep "replaces the station's 2 visits" otherwise. I'll also print the message text on failure. I need the `db/sitelock.h` include for the site-setting read and write and the `SiteSettingsInDatabase` check, and `maintenance/sitesettings.h` for `SaveSiteSettings`.

The edge cases to watch are these. The missed-backup test's stamp from two days back must still make a backup due at start when it is stored in the site. The once-a-day tick must not make a second backup when the stamp lives in the database. Keeping the old assertions unchanged on top of the new helpers covers both cases.